Three problems in the texture loader. First, a texture that cannot be loaded is searched for again on every request. Menus, the HUD and the fire ask for their textures every frame, so one missing file means a disk lookup and fresh log problems each frame. Second, a texture name the system refuses, such as one that is too long, can throw out of the existence check and end the level-loading thread, and with it the game. Third, images whose height is not a power of two can crash or corrupt memory while their mipmaps are built.

Wanted: a missing texture is looked for once and then answered with null quietly. Registering that name again gives it one more try. Refused names count as absent files. Any image size uploads without reading outside its pixels.

Today getTexture looks in the textures map and, on a miss, creates a Texture and calls loadTexture. When that fails it deletes the GL names and returns null, and nothing records the failure. The next frame repeats the whole attempt, log output included. Two other paths also throw away a failed texture without a trace: uploadTextures erases entries that did not load, and getTexture's own retry of a pending entry erases it too. Because menus, the HUD and the fire ask every frame, one missing file turns into a steady stream of filesystem hits and log problems.

I will keep a set of names known to be missing, guarded by the same mutex as the textures map. Its declaration probably belongs next to textures in the header. Every failure path inserts the name: the upload loop, the pending-entry failure in getTexture, and the fresh-load failure. getTexture checks the set first and returns nullptr before touching the map. On the fresh-load path the lock is currently taken only after a successful load, so I will take the lock right after loadTexture and before testing the result, so the failure branch can write to the set safely. A cheaper option would be to stop logging after the first failure and leave the lookups alone, but that keeps the disk access every frame. Remembering the failure is the real fix. It still has to stay recoverable, so addTexture erases the name from the set when a level registers it again, and that name gets exactly one new attempt.

The existence checks in addTexture, which looks for the normal map, and in seriesFiles use the throwing form of std::filesystem::exists. A name of several hundred characters, or a folder we may not search, makes it throw a filesystem_error. These names come from level files on the loading thread, so the exception ends that thread. A small helper that uses the error_code overload and returns false on any error treats such a name as an absent file, which is the only useful answer here. The font manager does the same in its own lookup.

The third problem is gluBuild2DMipmaps. When it scales an image whose height is not a power of two, for example 512 x 96 or 64 x 33, it reads a row past the end of the buffer. The buffer is the library's own allocation, so that read touches memory we do not own. Rather than resizing the image myself or forbidding those sizes, I will hand the builder a copy with the last row repeated twice below it. Two spare rows cover the overread, and repeating the edge keeps filtering at the border sensible. The height check in the loop keeps a zero-height image from indexing row minus one. Width and height stay the real values, so the extra rows are never part of the texture. The compressed-upload branch does not go through the builder, so it stays as it is.

The extra cost is one copy per uncompressed upload, which is small next to mipmap generation. The copy is a local std::vector, so the pointer from uploadablePixels is only read, never kept.

Tests should pin down several things. Requesting a never-added name and a name whose upload failed five times each returns null every time, and logs only the problems of the first attempts. Writing the file and registering it again then yields a texture. addTexture with a 300-character name, and with a series pattern of that length, must not throw. For the mipmap fix, allocating the image library's blocks right before an unreadable page turns any overread on an odd-height image into an immediate failure instead of a silent one.